When the disk fills up in the middle of appending lines to a text file, the part that fits stays in the file and the rest is lost. The file then ends in half a line, so the next append continues on that line and the CSV log no longer reads cleanly. If the append was creating the file, a partial file is left behind. A failed append should leave the file exactly as it was, or absent if it did not exist before. It should report the system's reason, and a later append with free space should add the lines whole.

TextFile::appendLines opens the file for appending and writes the lines with CRLF endings. On a short or failed write it probably returns false with lastError set, and leaves whatever bytes were written. That is the cause of the problem: the partial tail stays in the file. The data-log tests elsewhere expect the log to keep only whole lines, and they depend on this. I will record the file's size and whether it existed before writing. On any failed write or flush I will truncate back to that size, or remove the file if the append created it, and keep the write's own error as lastError rather than one from the cleanup.

Another route would be to write a copy to a temporary file and rename it over the original. I am not taking it. It would copy the entire, ever-growing log on every append, and on a full disk the copy itself is what fails. Truncating in place costs nothing on success. The test still lists hidden entries in the folder so that no stray temporary file can slip through.

To make the disk "full" in a test, I plan a helper that lowers the process file-size limit for a scope. It probably also has to ignore SIGXFSZ, so that the write fails with EFBIG instead of the process being killed. The test should then expect lastError to equal qt_error_string(EFBIG). The cases are part of the lines fitting, a single byte fitting, no room at all, an empty existing file, and a new file with partial room or none. Each case checks that the append returns false, that the bytes are unchanged or the file is absent, and that the folder holds nothing extra. Once the limit is lifted, the same append must yield the old content followed by both lines whole.